Opening the control queues gives up when another process keeps recreating a queue that has to be removed and made afresh. Startup then fails over a passing race. Opening should keep trying, pause between attempts and log, until it has both queues or a quit is requested.

Today OpenControlQueues keeps an existing queue only when it is this user's, closed to everyone else and of the right sizes. Any other queue is removed and created again. If someone makes the queue again between my removal and my creation, the call ends up in the "cannot be had" case and returns -1. That is the only failure path the comment describes. So a competing process, which need not even be hostile, can stop startup just by winning the race once.

I want to retry, but not in a tight loop that spins the CPU and floods the log. I'll work in rounds: a few remove-and-create tries per round, then one log line and a pause. The pause starts at 50 ms and doubles up to a cap of 1 s. The loop stops once both queues are held or the quit flag is set, so shutdown is never stuck behind the retry. It should probably check the flag between pauses as well.

Retrying is only for the case where someone else recreates the queue. A queue that cannot be created or removed for any other reason still returns -1 with a log line right away. Quit also returns -1. The doc comment has to say all of this.

Tests should use a helper that keeps recreating a foreign queue. They should check that the call retries and succeeds once the helper stops, that setting quit makes it return -1, and that an unrelated failure returns -1 without retrying.